The start-up dialog only lets a player choose full screen or windowed, gamepad use, help, play or quit. There is no way to begin an online match from it, and nothing outside the dialog can tell whether the player asked for one. An online game should be reachable from the very first window, with its own button, and the caller should learn which of the three outcomes was picked: quit, play locally or play online. Any new windows for online set-up should look like this dialog, with the same title style, icon, modality, fixed size and centring.

Right now showDialog builds its window inline. It creates a top-level GTK window and gives it a title, modal state, no resizing, the dialog type hint, centred position and the game icon loaded from data\gfx\icon.png. It also turns off the close button and hooks delete-event. The dialog's result is an int: onPlay ends it with 1 and onQuit with 0. runStartupDialog reduces that int to a bool with `result != 0`. That bool is why no third outcome can be reported, because the return type has no room for one.

I'll change the return type to an enum of quit, play and playOnline, declared in the header so the caller can switch on it. The caller's main function needs updating too: it will handle quit by returning and treat playOnline like the command-line online options. runStartupDialog's mapping reads the int explicitly: 2 is online, 1 is play, anything else is quit. That keeps the 0 path, and the delete-event behaviour, meaning quit exactly as before.

I need a new "Online" button, and its handler should do everything Play does first. onPlay reads the toggles into the settings and ends the dialog with 1, so onOnline calls onPlay and then overwrites d.result with 2. I'm relying on endDialog only storing the result and quitting the main loop rather than returning right away. The overwrite lands before g_main_loop_run hands control back, so the later value wins. That's worth confirming when I read endDialog, but quitting a GMainLoop doesn't unwind the running callback. Duplicating onPlay's settings logic would be worse, because the two buttons would drift apart.

For placement, the row at y 115 already holds help at x 5, quit at 120 and play at 180, each 50 units wide. That leaves the gap from 55 to 120, and online at x 60 fits into it. In the focus chain I'll put online after quit and before help so Tab order roughly follows the layout. Enter still presses Play by default, as the existing comment says.

The online set-up dialog that main now opens needs the same kind of window. Rather than copying the window setup, I'll lift it into newGameDialog(title), which returns the GtkWidget. I'll put it outside the anonymous namespace and declare it in the header with a forward typedef of _GtkWidget, so the header doesn't pull GTK into every file that includes it. set_deletable stays in showDialog only. The start-up dialog has to be answered with a button, but another dialog may reasonably keep its close button. The icon load with its null check and unref moves over unchanged.

To test it, I'll check that each button yields the intended choice: Play gives play, Quit and a blocked delete give quit, and Online gives playOnline. Online should save the full-screen and gamepad settings just as Play does, and gamepadEnabled should end up set. The result mapping is pure, so it can be checked on its own. The dialog itself needs a manual look at the layout and Tab order.